Every page that shows commands refreshes their enabled state on its own, and each one also hand-disables the commands whose window does not exist yet. Pages drift apart. A placeholder command should come out disabled on its own. Each page should have one agreed place to enable its commands, run after every command it handles.

Today a page command built by creeCommande without an `effet` is only created and left enabled. TfrmBudgets, TfrmEmprunts and TfrmTaches each keep a private activeCommandes. Budgets and loans override apresCommande just to call it. Budgets and loans also force their print and budget-follow-up actions off by hand with setEnabled(false). The main window marks its placeholder result commands by adding them to m_actionsAVenir. Pages should get the same treatment: creeCommande calls MarqueAVenir when there is no `effet`. The page-specific switch-offs can then go, as long as MarqueAVenir really leaves those actions disabled, which I still need to check.

I am adding a protected virtual ActualiseCommandes on the page base class and calling it after ExecuteCommande, just before apresCommande. Pages override it instead of apresCommande. A page also calls it itself when its data or selection changes. apresCommande stays for work such as giving focus back. A test should check that placeholder commands stay disabled on every page, and that enabled states follow the selection after each command.